The CLI test suites drive kestactl against a simulator folder. Now that kestactl records a fleet register (a results database) whenever it sees a detector or finishes a write, every one of these test runs falls back to the same default register location. When tests run in parallel, several kestactl processes contend for one database and lock each other out. This makes runs flaky and leaves a shared register polluted by tests. Each test should keep its register to itself and clean it up afterward, so parallel runs never touch a shared database.

Today the fixture's Run helper builds the command as kestactl with "--simulator" and the test's folder. A few tests call RunCommand directly with their own argument strings, for example the global-options-after-the-verb test and the comma-locale figures test. None of these say where the results database lives. Attaching to a detector with an identity now calls NoteDetectorSeen, and Finish records again after changes. So each invocation probably opens the default database through CliResultsOptions and TResultsDatabase, and concurrent test processes collide on it.

My approach is to point every invocation at a per-test register with "--bases". The path sits next to the simulator folder as Dir plus "-bases", because Dir is already unique per test. I add a small Bases() helper so the fixture and the direct RunCommand calls use the same path, and TearDown removes it along with Dir. I could turn fleet recording off in tests instead, but that would stop exercising the recording path that real runs take, and it would also need a switch the CLI may not offer. Isolating the location keeps behaviour realistic. The other suites need the same treatment, each with its own unique folder.

Some edge cases matter. Any call that builds its command line by hand must also carry "--bases", or it silently goes back to the shared register. The global-options test puts "--bases" after "--json" on purpose, which also checks that the option is accepted after the verb. A call that deliberately omits a value, such as the bare "list --simulator" case, stays as it is, because it is testing the error. The tests should keep passing under a parallel runner and leave no "-bases" folder behind.